When commands are waiting to go to the switch, they live only in memory. The exit question says they will all be sent before the console closes. That promise breaks when the switch has stopped answering: the console can only hang or drop the commands, and a restart loses every pending change. The operator also cannot see how many commands are outstanding.

Waiting commands should be stored in Switch.mdb so they survive a restart. The status bar should show the count, and flag it when the switch is down. At exit, the operator should choose between waiting for the commands to be sent, saving them for the next start, or cancelling. On the next start, saved commands go first once the switch answers.

Today `QueueStarCommands` puts star codes on the link's in-memory queue, and `Form_Unload` asks one question with OK/Cancel. When commands are waiting, that question adds "尚有3条命令等待发往交换机，退出前将先发送完毕。" and the exit then drains them ahead of the 11F1 exit command. That works only while the switch answers. If the line is dead, draining either waits for nothing or the commands vanish when the process ends. Either way a change the operator already made in the database never reaches the switch, and nothing records that it is owed.

The fix I want is to make the waiting commands durable. A change writes its commands into a pending table in Switch.mdb, in the same transaction as the change itself. The queue loads them from there and deletes each row only once it has actually been written to the port. The queue side probably gets a store and a send gate, so it holds kept commands while the switch is silent instead of pushing bytes into the void.

I prefer this to leaving the in-memory queue as it is and dumping it to disk at exit. A crash would still lose everything, and rows removed one by one as they are written mean a partial send resumes exactly where it stopped. The link then exposes something like `SendKept()` to pick up what is stored and `KeptCount()` for the status bar. Panel 7 shows "待发命令：3", with the alarm style when the link is down, and goes empty when nothing waits.

The exit flow changes shape. After the usual confirmation, a second box appears when commands wait. Its first line is "尚有3条命令等待发往交换机。" and its choices are "等待发送", "保存待发" and "取消":
- Cancel keeps the console and the database open.
- "等待发送" sends everything kept, in order, then the exit command.
- "保存待发" leaves the rows in the table and exits without writing them.

Edge cases to watch:
- Commands kept twice (a cancelled exit, then more changes) must all go out in the order they were kept.
- When the switch does not answer, none of the pending bytes may leak onto the port at exit.
- The database has to be closed cleanly so another handle can count the rows.
- On the next start, the kept commands must follow the link check, not precede it.
- The table must be empty and the panel cleared afterwards.

Other tests that assumed the old immediate queue, such as the parameter window and comparison tests, may need the link marked up or adjusted. That still needs a look across the project.

The test for this file replaces the old exit test with one covering the whole path across three console lifetimes:
- With the switch up, keep three codes and check the panel. Cancel and check the second box's first line and its three choices. Keep the codes again, choose "等待发送", and expect both packed batches followed by 11F1.
- Reopen the database, clear the pty responder so the link stays down, and keep the codes. Check the count and the alarm, choose "保存待发", and confirm the bytes of the first packed command were not sent. Then confirm a separate `Database` handle sees three rows.
- Restore a responder that answers the link probe and start again. Expect the bytes before the marker to end with the packed commands, `KeptCount()` at zero, an empty panel and zero rows left.